The world map generator only ever writes the 620 x 310 pixel picture. On screens with more device pixels per pixel, that picture gets stretched and looks blurry next to everything else in the window. I want to be able to ask the generator for a sharper map. The map should show the same view, drawn at a whole multiple of the size each way, so the program can ship crisper copies for such screens. Running the generator as it is run today must still produce the ordinary map.

Right now main demands exactly two arguments, the TopoJSON input and the JPEG output. It reads the land polygons, drops Antarctica, and calls renderWorldMap with the fixed mapSize and the colour set. It then reports the land share and writes the JPEG. I'll add an optional third argument, SCALE, and pass mapSize * scale to renderWorldMap. That way the projection and drawing work on the larger size directly and the map is drawn afresh at higher resolution, not upscaled afterwards. This only works if renderWorldMap derives everything from the size it is given, which still needs a check. I'm also assuming mapSize is a QSize, so that multiplying it by an int scales both the width and the height.

For arguments, both 3 and 4 are accepted, and the usage text mentions [SCALE]. The scale is parsed with toInt(&ok) and must be a whole number from 1 to 8. Anything else returns 2 with a message, the same exit code as a usage error. I'm capping it at 8 because larger outputs get huge for no practical gain, and on the display side the image code picks the nearest copy at or above the screen's ratio and scales it. The land share is computed as a fraction of pixels, so it should stay about the same across scales, which makes a quick sanity check. A test should confirm that scale 2 gives 1240 x 620, and that invalid or out-of-range values exit with 2.